When an operation fails for a reason the program itself detected, the application-wide error box shows only the fixed "Erro de conexão!" text. Examples are a compressed file that cannot be created or a message update that finds no monitor row to change. The user and support staff can't tell what actually went wrong. These errors should keep the fixed lines and add the program's own explanation below them. Other exceptions should still show only the fixed text. The server's address must never appear in that explanation, even if the program's message happens to contain it.

Today TrataExcecoes rethrows the exception it gets. It returns silently for EAbort, and for everything else it logs and shows TextoTrataExcecoes() with no extra line, deliberately avoiding the exception's own message because it may carry addresses. Program-detected failures are thrown as ERotinaErro, or in the monitor update's Executa as EDatabaseError, so they land in the catch-all and lose their explanation. I add a specific catch for ERotinaErro. It takes the message, trims it, and passes it through dm->SemEnderecoDoServidor when dm exists. That keeps the existing address-scrubbing in one place instead of trusting that our own texts are clean. TextoTrataExcecoes gains a second defaulted parameter, `causa`, which appends a blank line and "Causa: " after any server message. Existing callers are untouched.

I only widen this for ERotinaErro, not EDatabaseError or std::exception. Those can carry driver or server text with addresses and field names, which is exactly what the fixed text was hiding. That means Executa's "Nenhuma linha atualizada na tabela VAZORO.TBVOK_MONITOR" has to become an ERotinaErro, because it is our own finding, not the database's.

The endpoint test should run each thrown case through the guarded delivery and compare the whole text exactly. It checks that a trailing newline is trimmed, and that a text containing the configured URL shows "<->" in its place, so the URL is set for the test and restored afterwards. It also checks that runtime_error and EDatabaseError still get only the fixed text, with exactly one dialog and the Error icon each time. Tests on the maintenance screen and on the MF resend also confirm that the real paths reach the box with their cause and write nothing.